The honour card is incomplete. Its follow and share tasks sit as two loose buttons, "关注" and "分享", apart from the stars they earn. "分享" does nothing unless the caller supplies a handler. "点击分享" on a composed badge prepares the share picture but never offers any platforms to share to. The card should show "去关注" and "去分享" directly under the stars they light, and hide them together with the stars once the badge is composed. "去分享" should work on its own, and "点击分享" should open the red-packet platform panel. That panel must close whenever the card closes.

Today `HonorView::build` lays the card out at 280 by 350. The stars go into `startContainerView_`, which covers the whole card with user interaction switched off. The bottom label sits under them. `attentionButton_` and `shareButton_` are separate subviews of the card in a row of their own, and the compose button is below that. When a composed record hides the star container, the task buttons stay visible, because they are not inside it. The share button's target only calls `shareBlock_`, so with no block it is a dead button. `shareButtonButtonClick` fills `captureView_` with the name and money, lays it out, and then stops, so the user never gets to pick a platform.

For the layout, I make the star container a band starting at one row top. It holds the stars at its top and the two task buttons beneath them. The container has to accept touches now, since the buttons live inside it. I place "去关注" and "去分享" centred under stars 1 and 2 with a small lambda that computes the rect under a given star index. That keeps them aligned whatever `kStarCount`, size and gap turn out to be, and hiding the container hides stars and tasks in one step. The content grows, so the header's `kWidth` and `kHeight` go to 290 and 400. The badge row, the bottom label (now on a faint grey backing) and the compose and bottom-share buttons move down and get slightly larger.

For "去分享" I add `shareAction`. It keeps the caller's `shareBlock_` as the first choice and copies it before calling, in case the block replaces itself. Without a block, it looks up the search screen through `TypeRegistry` and sets the search title to the role name, falling back to the user name if that is empty. It sets `tag` to 1, pushes the screen on the owning view controller's navigation controller, and then turns off transparency on that screen. I go through the registry instead of constructing the screen directly, which keeps this view loosely tied to it. If there is no model, no navigation controller, or the registry returns something else, it does nothing rather than crash.

For "点击分享" I build the panel lazily through `ShareBonusSheet::make` on the first tap. I keep the owning view in `shareView_` and a plain pointer to the sheet in `shareSheet_`, which is probably owned through that view. If `make` yields no sheet, I return without showing anything. The selection callback captures a weak pointer to the card, maps the client type to a platform string, and ignores a null platform, so a dead card or an unknown client is harmless. The sheet is shown in the card's superview, only when one exists.

Closing has to be coordinated in two places. `hide()` now closes the sheet before the shrink animation, so the panel cannot outlive the card. The share success handler already posts the update notification and hides the card; it now also closes the sheet explicitly, and it still returns early if the card is gone. The header gains the `ShareBonusSheet` forward declaration, the two members, the `shareAction` declaration, and a `shareView()` accessor so tests can reach the panel.

Tests should pin the following. A composed record hides the task buttons along with the stars. The share task with no block pushes the search screen with the role name as its title. "点击分享" creates the panel only once and reuses it. Choosing a platform shares the honour, and success closes both the panel and the card. Hiding the card also closes an open panel.